The 4-colour GIF writer encodes image data by putting a clear code before every second pixel, so the decoder's code table resets over and over and codes stay 3 bits wide. That is an unusual stream, and it needs only resets and fixed widths to decode. I want the pixel data written as a conventional uncompressed LZW stream that follows normal table growth, so any ordinary GIF decoder reads it correctly at every image size.

Right now `gif4` writes a clear code at every even index of `stored`, then each pixel, all at a fixed `kCodeWidth` of 3. The end code follows at the same width. The table never grows past one entry before the next reset. This works only because every reader honours a clear code that often. I'd rather use the common approach: one clear code at the start, then every pixel as a literal code. The catch is that I must now mirror the decoder's table growth exactly. The decoder adds no entry for the first code after a clear. It adds one entry for each later code, starting at `kEnd + 1`. Once the next entry reaches `1 << width`, it reads one bit more.

So I track `codeWidth` and `nextEntry` alongside the pixel loop. After each pixel I bump `nextEntry` when `i > 0`, then widen when it equals the power of two. The table is capped at 12 bits, or 4096 entries. Once full, I stop counting and keep writing at 12 bits without a new clear, which decoders accept as a table left as it is. The end code uses whatever width is current. Output grows for large images, because codes reach 12 bits. I accept that for compatibility.

A test should decode images whose pixel counts cross the first width steps and go past 4096 pixels. It should check that every index comes back in stored row order.